In the sales delivery window (D1), saving a document redraws its list row from the header that was just stored. The product column therefore loses whatever the user typed into the product box (Txt7). The document stores only the product whose structure filled the lines, and nothing when no fill used one. So right after a save, the list row shows a blank or a different product while the box still shows the typed one. The saved row should list the product box as it stands, and the stored document should stay as it is.

Today `saveDocument` calls `ShowDocument()`, which calls `LoadDocLines`. Once the stored document is read into `m_shown`, `LoadDocLines` rebuilds the list cells with `StockDocListCells` from `m_shown->head`. It overwrites every cell in `DocListRow` whose text `SameListValue` does not accept as equal. That step is right when a row is shown again, because the header may have changed at another workstation. Right after a save, though, some boxes are stored differently or not at all. D1's assembly product is one: `fillHeaderExtras` writes `OldZZCP`, the product that filled the lines, and that is not the box text. So the freshly listed cell is replaced by the stored value.

I don't want to change what gets stored, because the stored `zzcp` has its own meaning. I also don't want to skip the refresh after a save entirely, because the other columns should still pick up the stored form. I'll pass a `ListRowFrom` to `ShowDocument` and `LoadDocLines` with two values. The default `Stored` keeps the current behaviour. `Save` skips columns for which a new virtual, `savedRowKeepsBox`, returns true. The base returns false, and D1 returns true for `ListField::AssemblyProduct`. Making it a hook keeps the knowledge in the subclass that owns the box. `saveDocument` then passes `ListRowFrom::Save`. Every other call keeps the default, so a later re-read still shows the stored product.

The test needs to cover adding without a fill, editing without a fill, and adding with a fill. In each case, after the save, list column 8 and Txt7 should both equal the typed text. `TB1.zzcp` should hold the filled product, or be empty when there was no fill, and no messages should appear.